The RAII guard that enters a copy of the host's Python contextvars context on a worker thread is called "EnteredContext". In a codebase that also has a run context holding node outputs, that name is ambiguous. Readers confuse the two. The guard's name should say plainly that it concerns Python contextvars.

The class in this header takes `host_state`, copies it with PyContext_Copy and enters the copy. When it is destroyed it exits the copy, unless there is no GIL. The type is named EnteredContext and its member is `context_`. The same codebase uses "context" for the run's value store: the scheduler talks about outputs being "in the context" and releases slots through `context_`. That overlap makes call sites such as `EnteredContext entered(host_state)` easy to misread.

I'll rename the type to EnteredContextVars and its member to `vars_`. I'm not wrapping it in a namespace, because that would leave the confusing bare name in place. Behaviour stays the same. Every use has to follow: the constructor and destructor definitions, the callable and function nodes' invoke paths, and PythonRunControl, where `level_context_` becomes `level_vars_` and the comment in call_hooks should say "contextvars context". This is a pure rename, so the existing tests cover it. What matters is that everything still compiles and that contextvars propagation to workers still passes.